The differential test that checks the string decoder against the stack decoder on damaged GIF files should also use some large frames. The damage then reaches the decoder while it copies strings well before the picture's end, a path the string decoder is being reworked around.

The test `StringDecoderMatchesStackDecoderOnDamagedFiles` writes each file straight from `RandomSpec(rng, 1 + n % 3)`, then flips a few random bytes and compares the two decoders. I am reworking `DecodeStrings` to copy strings in whole 16-byte chunks, letting them write past a string's end. That copy probably has to stay careful only near the end of `out`. If the random pictures are small, most strings sit near that end, so damage that stops the decoder partway seldom lands where it copies freely. That is the case I most want compared against `StackDecoder`.

So every tenth file I keep the random layout but resize frame 0 to 300 by 200 and rebuild its pixels with `Picture`. The pixel bits come from `localBits`, or from `layout.globalBits` when the frame has no local table. The pixels must match the new size, or the writer produces a mismatched image. Everything still draws from the one seeded `rng`, so the run stays reproducible. The existing damage loop and comparison are left as they are.